When something below the web data directory blocks the engine's sandbox bind of its media-key storage, the web process cannot start and the engine ends the whole program. Examples are a file or a link loop in the way, or a directory the user cannot search. The shell should catch this beforehand and report the path and the reason as an ordinary error, instead of crashing.

Today prepare_webview works out the data directory and makes sure it exists privately through ensure_private_directory, then hands it to the engine as options.data_directory. That check only covers the directory itself. The engine also binds mediakeys/v1 beneath it into every sandboxed web process. A missing path there is fine, because the engine passes over it or creates it. Any other failure to reach it stops the web process, and the engine then ends the program. So the user sees a crash rather than a readable error.

I am adding a second check right after ensure_private_directory, sandbox_data_path_problem, and it returns an Error the same way. It belongs with the other sandbox-path code, and I'm keeping it there rather than folding it into ensure_private_directory. The check treats ENOENT as fine and reports every other stat failure with os_error_text. A test should pin down a few cases. A missing path, a directory or file in place, and a link to nothing should all pass. A file on the way and a link loop on the way should each report the path and the reason.